The trailing comments in the route structs (RoutePoint, RouteEvent, RouteOptions) are padded with extra spaces to line up in columns. This does not match the project's formatter style and makes the file show up as unformatted. The file should conform, with no change in behaviour.

Several members of the route structs use extra spaces before their trailing comments to align them in columns. These are RoutePoint::fix, RouteEvent::kind and detector, and RouteOptions::title. The surrounding code does not keep that alignment consistently, and the project's formatter probably expects two spaces before a trailing comment. So these lines are the odd ones out and would be flagged or rewritten by a format check. I could re-align every comment in each struct into one column instead. That fights the formatter and would be undone the next time it runs, so I reduce each gap to exactly two spaces.

Only whitespace inside these structs changes. Member names, types, default values and comment text stay as they are, so nothing else in the project needs updating. No behavioural test applies. A clean formatter check on the file is the thing to confirm.